The delay bounds of 2 and 30 seconds are typed out by hand in the options form's help label and in the invalid-delay error box, apart from the values the options check enforces. All three should come from one shared definition so they cannot drift apart.

Right now the Label6 text in BuildForm2Design hardcodes "Enter a number between 2 and 30". InvalidDelayError hardcodes "between 2 seconds and 30 seconds". CheckOptions relies on kShortestDelaySeconds and kLongestDelaySeconds in the options-check header. Changing a bound means editing three places. I am moving the bounds, plus the default delay, style and medical words, into a shared settings vocabulary header. This file includes that header and builds the sentence with std::to_string. I leave "around 7 seconds" as literal wording, since it is advice rather than a limit. The old constants were doubles, and to_string on a double prints trailing zeros. The shared constants probably need to be integers, or the label would read "2.000000".

CheckOptions, Form2's reset button and ReadSettings also need to use the shared names. The display cycle code should compare against the shared style and medical words. A test should pin the exact label and error strings, for example that the label still reads "Enter a number between 2 and 30." with no decimals. It should also check that both bounds are still accepted.